Opening a saved transcription while Start is still waiting for the transcription service does not stop the start. The session can come up anyway and run over the opened rows. Pressing Start while a finished or opened transcript is on screen should not start anything either. After such a race, exactly one thing should be on screen: the opened document in review or a running session, never both. Nothing from a cancelled start should reach the library.

Two smaller points should also hold. After a failed save is retried, the stop log's total time should be the session's own length. A dropped service session that recovers on its own should read as a warning in the notes, not an error.

Today `LiveSession::start()` bails out only when the session is disposed, already starting, stopping or running. Inside `runStart()`, each wait (stopping the player, ending an earlier worker, waiting for worker init) is followed only by a check that the session still exists and is not disposed. If the home screen opens a document in the middle of those waits, nothing tells the start to give up. When the service greets a moment later, the session goes live over rows that belong to another transcription. Start is also not refused while the screen is in review mode, so a press after opening a document connects to the service again.

The session side gets a cancel flag that is reset at the beginning and end of `start()`. Each wait in `runStart()` checks a single "abandoned" test, which on cancel or dispose tears down whatever the start already made. Start also returns at once when review mode is on. I prefer one checkpoint shared by every `co_await` over special cases for the worker-init wait. Any of those waits can outlive the screen change, and repeating `!self || m_disposed` with a new condition in each place is how the gap came about. A recorder that was already opened must be discarded, with its file removed, because nobody asked for it. Who sets the cancel flag still needs a look. Probably `forceStopIfRunning()` does, along with the new-transcription, sign-out and close paths that the home-state test drives.

In this test file I add an `openDocument` helper that mirrors what the home screen's open action does: set the current document, await `forceStopIfRunning()`, clear the live text, enter review, and show the document rows. The new test uses the silent greeting so that Start hangs with the client connected. It opens a document, then lets the service send `session.created` right after. The greeting arriving late is the edge case that matters, since a start that only checks before the wait would still win. After a short settle, the session must not be running or capturing, must be in review, and must show only "opened a". The service must also see the client disconnect, which shows the worker really ended. Then, with a normal greeting, a second Start must leave the connection count unchanged and the rows untouched. A final stop must save no documents and hand nothing off.

For the failed-save test I capture the log before `stop()`. I then require exactly one "[STOP] Complete. totalMs=" line, ending in `stoppedAt`. The total should be the session's length, not that length plus however long the outbox waited for the gate to reopen. Requiring exactly one line also pins that completion is logged once, not once per save attempt.

For the dropped-session test I pin the notes text while the session is reconnecting. It must start with "[warn] Lost the live transcription session: ". Once reconnected, it must end with "[info] Reconnected to the transcription service; the session goes on." followed by a newline, and it must contain no "[error]". Whether the current path writes an error line there still needs checking. Either way, recovery that happens by itself should not look like a failure.

The UI and home-state tests cover the same race from the screen's side. This file stays focused on the session's promises: one of the two on screen, the worker gone, and nothing saved.